Synchronising from KVR and mirroring the request state to the appliance each read shared state and then write from what they read, but nothing stops another process from writing in between. A state or mirror written by another process can then be overwritten with stale values. Both operations should do their reads and writes as one step, excluded from every other writer, and fail cleanly when that exclusion cannot be had.

Right now syncFromKVR clears the file cache, keeping its finds, then reads and writes the task list's copy, the take-over, the requestor and the time stamp with no exclusion. syncORVToolstoOS reads the appliance's page through pr_readApplianceRequest, reads the request state with readRequestState(*this), and writes the mirror from those two reads. Another process can write its own state or mirror between any of these reads and the writes that follow. Locking only around the writes would not help, because the values come from the reads. So I take a CWritersLock at the top of both functions and return GENERAL_FAILURE when it is not held. That matches the beginStep, endStep, recordEngine and setServiceState paths, which are getting the same lock.

The request read needs care. Once the lock is held, a copy cached earlier may be older than the hold and miss another process's write, so it has to come from the controller. The exception is when requestReadUnderHold() reports that this process already read it in the current hold, for example after writing the state just before mirroring it. Then the cache is current, and I read with RequestReadFrom::Cache.

These functions now run inside outer holds: runAutoMode, beginStep and recordActivating. The lock therefore probably has to allow nested holds within one process, which still needs a look. Tests should cover four things. A state written by another process before the hold is the one mirrored. A lock that cannot be held returns GENERAL_FAILURE and writes nothing. Within a hold, a state this process just wrote is mirrored from the cache. A nested hold does not deadlock.